The tests set up state by writing through the App's public accessors: puzzle(), maze(), reading() and shell(). As long as tests do this, App has to hand out mutable references to its internal state. The aim is to let the App interface become read-only for ordinary callers while the tests can still arrange state deliberately.

In this puzzle release test, `app.puzzle().tiles` is bound to a mutable reference and the tile coordinates are overwritten before the drag is simulated. That only compiles because `App::puzzle()` returns something writable. The same pattern shows up in the other test files: `maze().mazeStepPending`, `reading().readingPosition`, `shell().currentMode` and `puzzle().puzzleState`. I want App's public accessors to be usable for reading and nothing else, so every test write has to go through a single test-support accessor. Something like a friend helper in a support header is enough. The helper can't simply become the new mutable API, or the point is lost.

In this file I only swap the two `tiles` writes to go through `AppStateAccess::puzzle(app)`. The snapping and dropping assertions stay as they are. Reads elsewhere can keep using `app.puzzle()`. Whether the accessors can actually be narrowed to const probably depends on non-test callers, and I still need to check those. The existing expectations on snap and drop positions are enough to confirm that writes through the helper reach the same state.